The state directory holds config.json, whose display_command the tee runs as the user, along with the session, pause and thaw records. Today its directories are created with whatever the umask allows. The readers also take any file they find there, whoever owns it and even through a symbolic link. When someone else can write into the directory, the tool should refuse to use it and keep its files out of any decision.

A separate problem: a session id longer than a file name allows breaks recording. Such ids still need a stable, distinct record file.

Right now `ensureDirectories` calls `fs::create_directories(sessionsDir())`, so the root, any missing parents and "sessions" get 0777 masked by the umask. The readers for records, pause, last thaw, held, the daemon pid file and config all go through `JSONFile::read` or `JSONFile::readObject`. Those read whatever sits at the path, regardless of owner or mode. Because config.json names a command the tee spawns, a directory others can write to lets them choose what runs. Any file in it can also steer pause and restore decisions.

For creation, I walk upward from `sessionsDir()` with `stat` and collect each path that is missing with ENOENT. I stop at the first one that exists, or at any other errno, and let the following `mkdir` report that error. Then I `mkdir` the collected paths top-down with 0700. EEXIST is tolerated in case another process wins the race. Afterwards I confirm that the target is a directory and throw `filesystem_error` otherwise. Calling `create_directories` and then `chmod` would leave a window, and it would also change directories the user already has. The approach I chose only sets the mode on directories it makes.

The trust check lives in `StateDir::trustProblem`. It asks `StateDirTrust::directoryProblem` about the root. For "sessions" it uses `lstat`: a missing sessions directory is fine, since it is made later, and a non-directory is reported. When sessions is owned by someone other than the effective uid, or is group- or world-writable, I defer to `directoryProblem` for the wording and for any exceptions it allows. Every reader switches to `StateDirTrust::readDocument`, which per the header comment reads only user-owned files nobody else may write, never through a link. `readConfig` loses `readObject`, so it now checks `is_object()` itself and moves the object out with `get_ref`. Callers elsewhere use `trustProblem`. The tee stops recording when it returns a problem and reads `display_command` only through the trusted reader. The restore path refuses with the problem. The header comment for `ensureDirectories` should mention the 0700 mode.

For long ids, `recordPath` gets its name from a static `recordFileName`. Ids up to `maxPlainIDBytes` (200) keep "<id>.json", so existing record files are found exactly as before. Past that limit, I keep the first 100 bytes, append a dash, the 64-bit FNV-1a hash of the whole id as 16 hex digits, and ".json". The hash separates ids that share a long prefix. The room left under the limit covers the writer's temporary name. Cutting at a fixed byte could split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). Index 100 is always in range because the id is over 200 bytes. A name built this way still ends in ".json", so `readRecords` picks it up, though the record's own session id will need to come from its contents rather than the file name.

Edge cases: creating at a root path of "/" ends the walk because size must exceed 1. A dangling symlink in the chain reads as ENOENT to `stat`, and `mkdir` then fails with EEXIST, so the `mkdir` of the next path below it, or the final `is_directory` check when the link is "sessions" itself, is what reports it. An id made entirely of continuation bytes would back off to keep 0, leaving just the hash, which is acceptable.

Tests should check several things. Under umask 022, newly created root and sessions are 0700, and a pre-existing root keeps its mode. `trustProblem` flags a group-writable sessions directory and accepts a missing one. Ids of exactly 200 and 201 bytes name their files plainly and hashed respectively. Two long ids with the same first 100 bytes get different names. A multibyte character straddling byte 100 is not split. Readers ignore a symlinked or foreign-writable record.